Our UI tests reach straight into the main window's public member fields for its menu actions: N6, N2, N10, Undo and so on. That ties every test to the window's internal layout. The window can't hide or rework those members without breaking tests that only want to "click File > Open" or "Edit > Undo". The tests should reach actions, menus, grids and status text only through the objects the window exposes to Qt, using their existing names. What each test checks stays the same. Then the window's internals can change without a sweeping test rewrite.

Today this checks test does its setup through members of the window. It calls clickMenuItem(window->N6) to open the variables file, then window->N2 for the mod's desc files. Inside the slots it uses window->Undo three times to take back a relaxed rule and window->N10 to save all. The table import, mod base and merge tests do the same. Beyond actions, they touch window->N1, EditMenu and ViewMenu as menus, window->StringGrid(12), and window->statusPanelText(1). So every one of those has to stay a public member of the window class. The unclear names such as N6 or N10 leak into the tests as C++ identifiers.

One option is a typed accessor on the window for each thing a test needs. That grows the window's API for the sake of the tests. I'd rather have the fixture look things up by object name, with a small helper taking the window and a name, plus siblings for menus, a numbered table and a status panel's text. The strings stay exactly the current member names, so each call site reads the same and the edit is mechanical. modActions() is a separate accessor, not one of these members, so calls like modActions()->compareWithBase stay as they are. I still need to check that every action, menu and grid carries an objectName equal to its old member name.

The edge case that matters is a missing or misspelt name. The helper must fail the test loudly, not hand back a null that crashes later in clickMenuItem or trigger(). A duplicate name among the window's children would also be a trap, so the lookup should probably insist on exactly one match. The test assertions themselves don't change: values after Undo, the questions count on Save all, the saved file bytes. They should pass unchanged, which proves the lookup reaches the same objects.